The emergency system entry is tied to one radio's 40-byte layout, with the name read out of the raw bytes as UTF-16. Other codeplug formats keep emergency systems too, with other record shapes. The entry should carry a name and its record as read, whatever the format, so that any family can show the table and channels can refer to it.

Today EmergencySystem is a fixed std::array of RecordSize = 40 bytes. name() decodes bytes 0-31 as 16 UTF-16LE units through getUtf16Name, and record() hands out a mutable reference so a codec can fill it in place. That fits only the TYT layout. Contacts and channels are moving to a model where each format's reader decodes the record and the model keeps plain values plus the family record. This class should follow the same model instead of gaining per-family size constants and decoders.

The table is never edited or written back. So the simplest fit is an immutable value: a constructor that takes the decoded name and the record bytes as a vector of any length, and const accessors name() and familyRecord(). There is no setter and no default constructor. Every place that built an EmergencySystem by default and filled record() needs a look, probably the TYT reader, and so do the users of RecordSize. Those readers now decode the name themselves. A test should check that a TYT image's emergency names come through unchanged and that familyRecord() still equals the 40 bytes as read.